The game window paints nothing. Each frame only refreshes the small-ball and big-ball counters and the caption, so the board never appears on screen. The animated tiles (river, campfire, bush, snowman) never change, and no music plays when a game starts. The board should be drawn fully on every frame from the map's tile codes, the animated tiles should cycle, and music should begin with the first frame of a game.

Right now `Timer1_Timer` just calls `DrawBoard`, and `DrawBoard` only writes `Label21`/`Label22` (counted with the bare codes 0 and 6) and the caption. `GifOneTimer_Timer` is empty. I want `DrawBoard` to copy every cell of `m.MapTile` onto the window's drawing surface at 20-pixel steps. I'm repainting the whole board each frame rather than tracking dirty cells. Sprites and ghosts are drawn on top, and anything left from the previous frame has to disappear. A tile narrower than a cell, like the grapes, shows why: the rest of its cell must go back to black, not keep stale pixels. Codes with no picture, whether negative, out of range or unused, should draw a placeholder instead of failing. I'll also replace the magic counter codes with named tile constants.

The frame then runs in a fixed order: board, player sprite, ghosts, stage check. The ghost and stage steps can be empty stubs for now. Music should start only when none is open and the game window is visible, so a deliberate stop isn't undone on the next frame. The animation timer moves each cell to its next picture. The host interface grows, so the benchmark's fake host needs the new overrides. Tests should check the full repaint against the tile sheet, the placeholder colour, masked sprite drawing and twip-to-pixel rounding.